Several dialogs each build their own OK and キャンセル buttons, with the same names, the same default-button setting and the same accept/reject wiring repeated each time. These copies can drift apart, and one dialog already sets the buttons up slightly differently. Every dialog should get identical OK/Cancel behaviour from one shared place, with no visible change for users.

In frmJakkiDB::buildControls I create "CmdOK" and "CmdCancel" through ui::commandButton, make OK the default, add both to the row and connect them to frmJakkiDB::accept and QDialog::reject. frmTaikatai, frmJouken, frmAncDBRefer, DlgSelectBook and DlgMeneRirontiRate repeat the same block, and the last two build plain QPushButtons or use a local button helper. I am moving all of this into ui::addOkCancel(layout, dialog) in WindowParts, and DlgSelectBook can then use ui::commandButton for its 解説 button too. The helper connects OK to the dialog's accept. Because accept is virtual, frmJakkiDB's own accept still runs, but I need to confirm that every dialog that connected to its own accept really overrides it. Otherwise behaviour changes.

While I am in ShowForm, the inline expression p.isBasic() ? 1 : p.CurrentAnchor is probably worth naming as p.shownAnchor() so other places can share it. It must return exactly 1 for basic data and CurrentAnchor otherwise. Tests should pin down the object names and captions, OK as the default button with Cancel not auto-default, OK accepting and Cancel rejecting, and the anchor that ShowForm picks in both the basic and non-basic cases.